When a sign-in is checked, a failure is counted against the name and the client's address before the check runs. A success then clears the name's failures, but with the SQL store the address keeps that pre-counted failure. Legitimate users behind one address therefore drift toward the per-address limit just by signing in. The SQL store also counts the raw address, while the file store counts an IPv6 client by its /64 block. A success should leave the address's count as it was, keeping failures others recorded meanwhile. Both stores should group addresses the same way.

Today SqlStore counts and records address failures under `attempt.address` exactly as given. It checks them with `count('a', ...)` and inserts a row of kind 'a' stamped with the current time. `forget_failures` ignores the limits and deletes only the name's rows of kind 'n'. So the row inserted for the address before the check survives a success. The file-backed Throttle is already moving toward taking that failure back in `forget_name`, where `by_address()` gates whether the address was counted at all. The file store also keys addresses by `platform::address_block`. The SQL store has to match on both points. I will route all three uses of the address through `address_block`: the check, the insert, and the take-back.

The hard part is deleting exactly one row. The failures table has no key, and a portable "delete one matching row" differs between SQL dialects, so I won't rely on a LIMIT clause. In a new helper, `take_back_address`, I count the address's rows twice, once since `at - 1` and once since `at`. The difference is presumably the number of rows in the attempt's own second, assuming `count` uses a strict comparison on `failed_at`, which I should confirm. I then delete all rows in that second and insert all but one back. The rows are indistinguishable, so removing any one of them is the same as removing this attempt's own. Failures that others counted from the same address in the same second survive. Earlier and later seconds are never touched.

Edge cases follow from this. If the difference is zero or less, nothing is deleted. When `max_failures_per_address` is not positive or the address is empty, no address row was ever written, so the take-back is skipped under the same condition as the insert. I need to check that the `now` stamped on insert is the same `attempt.now` I match against. Otherwise the take-back misses its row. Every execute failure returns false so `counted` reports it. The comment says that inside a transaction the forgetting is made durable with the change, so a half-done delete-and-reinsert should not persist, but I want to confirm that holds here.

A test should pin down the result, not the mechanism. After counting a failure and then succeeding, the address count equals what it was before plus whatever others recorded meanwhile. That should hold with earlier failures, with one failure already in the same second, and when the address limit is off. The name's count must drop to zero. The file-store test I am adding covers these cases, and a matching case against a SQL backend would be worth adding if the harness allows.